Today the report can only be saved as a PDF. Users also want a plain-text or Markdown copy, for pasting into a ticket or mail, chosen just by the file name they give: "visit.txt" or "visit.md". That copy must be written whole or not at all. A second issue: in the PDF, words like "HexConfig" come out with an "fi" ligature glyph, so searching for the word or copying it out of the PDF does not give the text as typed.

At present WritePdf is the only writer. It lays the document out with a QTextDocument in the default font at 9 points, paints it into a QSaveFile, and reports the save file's errorString when commit fails. The document model already has renderers that produce a string, PlainText and Markdown, so the missing piece is choosing one by the output path and writing its result. I'll decide the kind from the lowercased suffix via QFileInfo: "txt" or "text" gives plain text, "md" or "markdown" gives Markdown, and anything else, including no suffix, stays a PDF so existing callers keep their behaviour. The new entry point dispatches to WritePdf for PDFs. For text it writes through a QSaveFile, not a plain QFile, so a failed open, write or commit leaves any earlier file untouched, and the error string comes back the same way. Callers probably need to switch from WritePdf to the new entry point, which still needs a look.

For the ligature problem I'll set PreferNoShaping on the font's style strategy so "fi" stays two glyphs. Tests should check the suffix mapping, including upper case, no extension and unknown extensions, and that a text or Markdown export's file contents equal the renderer's string.